Edit > Paste Special does not let the user choose anything. It always pastes contents alone and shows a notice saying so. Users need to pick which parts of the copied cells arrive in a single paste, for example only the results of formulas and not the formulas. A plain Paste should still bring everything.

In runClipboardCommand today, PasteSpecial builds default PasteOptions, clears formats and validation, and puts up a message box loaded from string 2621 telling the user that only contents are pasted. Then it calls pasteSelection. The stopgap exists only because there was no dialog. Now that the dialogs module has askPasteOptions (five switches, starting from the last ones chosen), I can hand it the options and drop both the constant and the notice. If the user cancels, the command returns false before any paste. That means no change and no call to showChange. Plain Paste keeps default-constructed options, so it still brings everything. I keep the choice local to the one paste and do not persist it into app state. askPasteOptions remembers its own last values, so this file only needs to include dialogs/Forms.h.

A test should copy a formula cell and run Paste Special with only results ticked. It should check that a number lands rather than a formula, and that a following plain Paste brings the formula again.